The renderer's overlay and screen-text drawing, and the frame render that calls them, are reachable only as members of the scene object declared in the library's public kx.h. The renderer should own and declare its own frame steps, so render code no longer has to go through the scene class.

Today OverlayDraw and TextQueueDraw are LibScene members, and this header's opening comment sends readers to kxlib/kx.h for their declarations. SceneRender is a LibScene member too, so callers and tests write Scene.SceneRender(). That keeps the overlay pass, which is purely render-side, tied to the scene class. The same coupling runs through app/lib_init, which render and model code include today. I'm turning both overlay functions into plain KXL functions declared here, beside the font release they already pair with. SceneRender becomes a free function in the same way. OverlayDraw is still called only from SceneRender, inside the scene, and TextQueueDraw still makes the font when there is none and empties the queue.

Other places need to follow. The member declarations probably have to come out of kx.h, which still needs a look. The definitions drop their LibScene:: qualifier, and the scene-render file includes this header. Tests call KXL::SceneRender() directly. A test should confirm that the frame still clears to the back colour and that UserDraw runs once per frame.